The PVC cache refresh benchmark builds its own PVC table inline: eight PVCs on each of the 48 ports of a simulated device. Other benchmarks that need the same fully loaded device would have to copy that loop. A shared bench helper should give any simulated agent this standard full load, so all benchmarks measure against the same data.

Right now BM_RefreshPortPvcCacheMainWindowShown fills a std::vector of devicesim::SimulatedPvc itself. It loops ports 1 to 48 and vpi 0 to 7, and pushes {port, vpi, 35, 7, 0x80} for each. It then calls devicesim::SetPvcs on agent.Mib() with the model found by devicesim::FindModel. That gives 384 entries, a fully used 48-port device. The bench header already holds MakeCurrent, which also assumes 48 ports, so the load belongs next to it. I'll add an inline Set384Pvcs(agent, model) there. The header then needs <vector>, AtmBridgeModule.h and Models.h, probably for SimulatedPvc/SetPvcs and FindModel.

The benchmark then calls the helper before MakeCurrent, keeping the order it has now. I could make the port and PVC counts parameters, but the name and comment would then have to stay generic. A fixed size matches what the benchmarks mean by "full". FindModel is dereferenced without a check, as before, so an unknown model name is still the caller's problem. The table must stay exactly the same, so the benchmark's request counts and timings stay comparable.